The headers under WickCore and Platform all sit in one flat directory per library. Finding the import code, the media helpers or the core utilities among them is getting hard. We want them grouped into subdirectories by area, and every source and test file should still build after the reshuffle.

Right now the PowerPoint importer's source pulls in its own header as "WickCore/PowerPointImporter.h". It also includes OperatorError, PrivateFiles and Uuid straight from "Platform/", and BoundedXML, PowerPointPackage, PowerPointSlideTranslator and Rasterizer straight from "WickCore/". The headers are moving into area folders. On the Platform side that means Core for OperatorError and Uuid, and Files for PrivateFiles. On the WickCore side it means Import for the importer pieces, Package for TimelinePackage, Show for Slide and Google for GoogleDeckID. Every include path has to follow them. I'm changing only the path strings, not the include order or the Qt includes below them, so this file behaves exactly as before.

The same rewrite has to reach every other includer. That covers DeckImporter, PowerPointPackage, BoundedArchive, TimelinePackage, Rasterizer, TimelineImport, BoundedXML and PrivateFiles. It also covers the unit tests, the fuzz harnesses and the support helpers such as PowerPointLimitDeck. I don't add forwarding headers at the old paths, so a stale path fails at compile time instead of hiding. The build's include directories and source lists probably need a look too. No new test is needed. The proof is that the full build, tests and fuzzers included, compiles and the existing suites pass unchanged.